The NDB tests check the PST files they write by shelling out to an external pststrict binary and then scanning its printed text. They look for fragments such as "NID 0x200024 parent 0x8022" or ": 2003 nodes,". If the tool changes its output format, the assertions break, and each test depends on a tool outside the build being installed. Our own strict checker already reads these files. The tests should rely on it alone. They should assert on its problem report and on the node data it reads, such as node count, parents and streams, not on text scraped from a dump.

Today the node database tests call runPstStrict, which lives in the NDB test support header. It runs QUILLONET_SHARED_TOOLS/pststrict through popen, with --dump when asked, and collects stdout and stderr into one string. It then also runs pst::verify::checkFile with storeRules off and folds any findings into the exit code and output. The tests assert that exitCode is 0. A couple of them also search the output: FewNodesPassStrictCheck looks for the parent line of NID 0x200024, and ManyNodesAcrossIntervalsAndCommits looks for ": 2003 nodes,".

That couples the tests to another program's text format and to its presence on the machine. Our own checker does the same work and can hand back structured results. So I plan to reach one shared helper under tests/support, strictRead, which returns the problems as a string (empty when there are none) and a contents structure with a node map. The NDB test support header keeps a thin strictCheck wrapper that passes storeRules=false. That flag matters because these tests store raw bytes under arbitrary NIDs without a folder tree, and store rules would flag that. I could keep a dump mode and parse it, as the crash-recovery test did with parseDump, but structured access removes the parsing completely. That test can then build its state straight from contents.nodes with the parent and the stream.

In this file each exit-code check becomes EXPECT_EQ on problems against "". Comparing strings also means any problem text shows up in the gtest failure message without needing a << r.output suffix. In FewNodesPassStrictCheck I assert that node 0x200024 is present before I read its parent, using ASSERT_TRUE so that a missing node stops the test instead of reaching .at(). I then expect the parent to be 0x8022u. The node-count check becomes nodes.size() == 2003u. This assumes the checker's node map holds one entry per node in the node B-tree, matching what the dump's count reported. I should confirm that it does not also include subnodes or leave out internal NIDs. If it did, 2003 would be wrong here. The comment counts one folder, 2000 messages, the table and the big node.

Other places need to change along with this. The layout test's runPstStrict call becomes strictCheck. The LTP end-to-end test drops its private TempDir and runPstStrict copy and calls strictRead directly. It then checks property values from the node map instead of looking for dump strings. The pattern() comment no longer needs to mention printable UTF-16 for the dump. The crash test now pulls in pst/verify/verify.h itself for verify::Contents. TempDir moves to the shared support header.

The tests should still pin down the same facts as before. Every written file is clean under our checker, the small file's message node keeps its parent, and the large file holds exactly the expected number of nodes. The FMap growth, empty-blocks and close-shrink cases stay clean as well.